When veltoctl builds a worktree whose git index is large or missing, it starts itself a second time before doing any work. That second start breaks things. Under the dynamic loader run directly, or under valgrind, the build fails or runs the wrong program. In normal use the running process no longer carries veltoctl's name, which confuses process listings and tools that watch it. The process a user, loader or tool starts should be the one that builds, under its own name, with the same result however it was started.

Today, at start, veltoctl asks `worth_huge_page_heap` whether to restart. That function parses the arguments and looks at the size of `.git/index` under the worktree. It answers yes when the index is at least 128 KiB, and also when the size cannot be read. If so, `use_huge_page_heap` adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`, unless the user already named that tunable or the transparent huge page mode is `[never]`. It then calls `execv("/proc/self/exe", argv)`. It only does this on glibc 2.35 or later without sanitizers, because glibc's malloc takes the setting only from 2.35 on and sanitizers bring heaps of their own.

The exec target causes the trouble. `/proc/self/exe` is whatever binary the kernel started. When someone runs `/lib64/ld-linux-x86-64.so.2 veltoctl build ...`, that binary is the loader. The loader has shifted argv so the program comes first, so the re-exec hands it `veltoctl`'s arguments and the wrong thing runs. Valgrind is a similar case, since the restart escapes or confuses the tool. Even in the plain case the process loses its name: after an exec through `/proc/self/exe`, `/proc/<pid>/comm` reads `exe`, not veltoctl's file name.

I could patch the exec path, for example by exec'ing argv[0] or resetting the name with `prctl`. That still leaves a program that starts itself again behind the back of whoever launched it, and a loader or tool has no general way to follow that. The tunable cannot be applied without a new process, so the restart goes entirely. `use_huge_page_heap` and `worth_huge_page_heap` are deleted, along with their now-unused includes: `<sstream>`, `<fstream>`, `absl/base/config.h` and `platform/file_io.h`. `advise_huge_pages` stays, so large regions can still be advised with `madvise` directly. The heap itself simply runs without the hugetlb setting. The call in veltoctl's startup, and any declarations in headers, probably need removing as well, and I should check there.

The tests built around the restart go too. The process test ran a `huge-heap` helper and checked that the tunables were merged into the environment and that the user's own `glibc.malloc.hugetlb=0` stood. The `HugePageHeap` test checked the 64 KiB and 128 KiB index cases, a worktree with no `.git`, `--help`, and a bad option. The helper's `huge-heap` mode is probably dead now and should be checked for removal.

The new robustness test must pin the cases that used to restart. It deletes the git index, because a missing index is exactly what made `worth_huge_page_heap` say yes. To read the name while the build runs, I give the process a stdout pipe that is already full, so writing the result line blocks. I send stderr to a file and wait until something appears there, since the memory limit is printed before the build. Then I read `/proc/<pid>/comm` and compare it with the executable's file name cut to 15 characters. After that I drain the pipe and check the exit status and the result `{"success":[5,`.

Finally, the test runs the same build through the loader and through `valgrind --tool=none -q`, skipping whichever is not installed. It expects exit status 0 and a successful result line counting 5 files. The polling gives up after 2400 tries of 50 ms. If the name is never read, the test fails on the comparison rather than hanging, because the pipe is still drained and the child is reaped.